When a curve set's legend is too long for the graph key or the curve table, it is elided in the middle. That can cut away part of the note about switched-off physics, such as " [without electron and positron transport]". Long names should lose part of their file name instead, so the note always stays readable.

Today PaintGraphKey and PaintCurveTable both pass the whole legend text to QFontMetricsF::elidedText with Qt::ElideMiddle. The ellipsis lands in the middle of the string, and on a long text with a note that middle can fall inside the bracketed note. The comment in the key even says a name never loses its note, but nothing enforces that. I'll give both callers one shared helper, declared in the header so a test can reach it. The helper finds the last " [" and, when the text ends with ']', keeps that tail whole. It then middle-elides only the part before it, into the width minus the tail's advance, clamped at zero. Text without a note falls back to the old behaviour.

The test in the English block takes the legend of a set with transport switched off. It fits the legend into the note's width plus 60 px. It then checks that the result still ends with the full note and contains an ellipsis (U+2026), so the name got shortened and not the note.